The technician's page can send raw command lines to the register, but the local HTTP API cannot. A technician-side program has to go through the console to read a status, print a total or ring up a test receipt. I want the API to accept a short list of raw lines and send them to the register in one go, but only when the technician has turned this on from their panel. Each line's answer should come back. Sending should stop at the first line the register refuses or leaves unanswered, and say which line that was. Lines must never slip in between the queue's own work.

Today the API server routes receipts, documents and status, and raw lines exist only in TechnicianTools. Its sendSingle and sendFile take a RegisterLease for changes, call the runner's SendAndCheck, then call noteReceipt. noteReceipt records through the RegisterOwner whether the line left a raw receipt open. The server has no way to reach the runner, so it cannot send a line the way the technician's page does.

I don't want the server to own a Runner or to copy the receipt bookkeeping. The server gets a setter for a sender function that takes one line and returns the runner's status, leaving the register's answer in the session. On the technician side, noteReceipt becomes a free SendRawLine that sends the line and updates rawReceiptOpen. The page and the API then share one path, and a receipt opened over the API is tracked the same way. Until that sender is set, raw lines are refused. The wiring of setRawSender at startup still needs doing wherever the server is built.

The order of checks matters. The key and origin checks stay ahead of routing. Inside the new handler, a method other than POST gets 405. Next, the technician's consent (ApiRigheDirette) and the presence of a sender give a 403 raw_disabled. This comes before the body is parsed, so a malformed body on a disabled server still reports raw_disabled. After that come the usual parameter check, a 415 for anything but JSON, and ReadRawLines with bodyRefused on a bad body. Only then do I check whether the register is free. If it is unreachable or offline, the answer is 503 register_unreachable with the offline reason. If the owner refuses a change, if a sequence is already under way, if the run state says the line is busy, or if the console has a document open, the answer is 409 register_busy. A receipt the raw lines themselves opened should not block the next raw call: it is theirs to close. Presumably the owner's refusal already allows for that, and a test should prove it.

While sending, I hold one lease for the whole list, so the print server waits until the last line rather than slotting queue work in between. If the lease cannot be had, that is again 409 with the status bar's text. For each line I record the line, the answer (null when empty), and error and message (both null when it went well). On a non-zero status, the error is no_answer when the link reports no answer or the answer is empty; otherwise it is the code from AnswerErrorCode. The message comes from DescribeEcrError, falling back to the exchange's status text. I then set stopped_at to that index and stop. The reply is 200 with answers and stopped_at, which is null when every line went. The register did act on what it was sent, so this is not a client error.

The client may hang up while lines are still going. The register's work can't be undone, so I keep a QPointer to the connection and respond only if it still exists.

Tests should cover reads going through, including the "0" line sent as "0/". They should cover a paid receipt, and a receipt left open that then holds the register. They should cover stopping at the refused line, and a register that goes silent partway. A raw receipt closed while a queued receipt waits behind it should go through. Refusals need checking too: disabled, no key, plain text, GET, another origin, and a bad body while disabled. In every refusal, nothing must have been sent.